The painting code spells identifiers two ways. The core types and constants use the American spelling (TColor, ColorBlack, ColorSchemes, RgbColor), but many helpers built around them use the British one: LookUpColours, LazyValueColours, colourOf, ValueColours, NeighbourColours, PixelColour, and several test helpers and test names. Anyone searching for "Color" misses half the related code, and readers keep switching between spellings. Every identifier that means colour should use the "Color" spelling the types already use. Behaviour and output must stay exactly the same.

The count-based painters in this file build a table of TColor values indexed by hit count and then look each cell up while painting. The pieces that do this are named with "Colour": the LookUpColours template and its ColourOf parameter, the rareColour and colourAt lambdas, the ColourOf/colourOf parameter of both PaintByCount overloads, the LazyValueColours class, and the colourOfValue and colourOf locals in PaintLogOfCount and PaintLogFromMax. These all sit directly beside TColor, ColorBlack and Unset, so a single expression often mixes both spellings, as in a TColor named colour being compared with Unset. Nothing is broken. The problem is only naming: grep and completion on "Color" find the types but not the machinery around them.

I am aligning every identifier to "Color" because that spelling is fixed by the public-facing names: TColor, ColorBlack, ColorSchemes and RgbColor are used far more widely, and renaming them the other way would spread much further. This is purely lexical. No template argument, lambda capture, signature shape or control flow changes, so the generated code should be identical. In LookUpColours the dense fast path, the clamp of the slot to size, and the write-back only when slot < size all stay as they are. Only the names of the lambdas holding them change.

I am limiting the rename to identifiers. Comments and prose such as "coloured directly" and "the colours of ramp values" stay in their current spelling, since they are English text and not searchable names. Changing them would add noise without helping anyone find code. I am also keeping other British spellings in identifiers, notably "Neighbour" in NeighbourColours, SmallNeighbourValue and NeighbourValue. Only the colour word is in scope. So NeighbourColours becomes NeighbourColors and NeighbourColours4 becomes NeighbourColors4, not "Neighbor".

Because these are templates and a class used across translation units, every use has to move together. In this file that covers both PaintByCount overloads, where the three-argument one forwards to the four-argument one with an empty prefill, the PaintSquare callback that calls LookUpColours, and the prefill's recursive fill lambda, which calls colourOfValue in three places. Elsewhere the related names in the neighbour painter (ValueColours, NeighbourColours and its colours parameter and colour local) move too, as do PixelColour in the reference painter and the test helper ExpectColumnColours with its CountCase::colours field. Any header declaring these names needs the same edit. It is also worth searching for any remaining uses, including ones in preprocessor-guarded branches such as SIMD fallbacks that one build configuration might skip. Continuation lines aligned under an opening parenthesis end up one column off, so I will rerun the formatter.

The test names LinearSchemesColourCountsAlongTheirRamps and LogSchemesColourTheLogarithmOfTheCount are identifiers too, so they become "Color". Any test filter or CI script that selects tests by those exact names probably needs a look.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing expectations must pass without editing any expected value: the linear and log scheme columns, the 32-bit wrap cases, and whatever compares the fast painters against ReferencePaintGrid. If every build configuration compiles and all of those pass untouched, the rename is complete and behaviour-neutral.